In a setup's Extensions section, clicking the link that says the settings live in Dotfiles can crash. The screen should move to the Dotfiles section under the same setup, and the Extensions editor that held the link should go away without breaking anything.

Today showSection removes the current page from m_content and deletes it at once. When the trigger is a link inside that page, like the Extensions editor's link to Dotfiles, the page is still inside its own click handler while it is destroyed. Control then returns into freed objects. The fix is to hide the old page, take it out of the stack, and call deleteLater, so it goes only once control is back in the event loop. Hiding it first keeps it from showing for a frame before it is deleted. I also drop the SectionSummary branch in follow(), because the editors are meant to follow the stored setup themselves. SectionSummary's replacement and the test's include still need a look.

A RootView test should open a setup on the extensions section and keep a QPointer to the ExtensionsView. It should click its dotfilesLink and check that the subtitle reads "Dotfiles", the screen is still the same SetupView, and the editor is now dotfilesView. It should also check that the old editor is null or hidden right away and becomes null after waiting on the event loop.